The curve plot and the spectrogram view each carry their own copy of the same plumbing. Each forwards mouse, wheel, key and leave events to an input handler, holds a plot overlay, takes a width-changed callback and sets up mouse tracking and focus. Each copy can drift from the other. Code that drives interaction, such as cursors, band selection and value readouts, cannot treat the two plots alike. The aim is for both plots to behave the same under the mouse and keyboard, with a single place that owns this behaviour, and with each plot describing only its geometry and values.

Today CustomPlot derives straight from QWidget. It keeps an onInput handler, a PlotOverlay member, and an onWidthChanged std::function with its setter. It overrides mousePress, mouseMove, mouseRelease, wheel, keyPress and leave events to pass them on. Its constructor turns on mouse tracking and Qt::WheelFocus. SpectrogramView has the same set of members and overrides. The cause is plain duplication: nothing shared holds the input and overlay behaviour, so each plot reimplements it.

I want a common base, PlotWidget, that owns the input handler, the overlay, the width-changed handler and the event forwarding. Each plot then answers a small set of virtual questions about itself: its plot rect, its horizontal quantity and map, an optional band map, and the values at a point. CustomPlot already has plotArea(), xAxisMap() and valuesAt(int), so the overrides are thin. plotRect() returns plotArea(). valuesAt(QPoint) forwards the x coordinate. bandMap() returns the x map only when xQuantity is Frequency, and nullopt otherwise. One clash needs care. CustomPlot has a member named plotRect that records where the cached image was rendered, and that now collides with the virtual plotRect(). I will rename the member to imageRect and fill it from plotArea() in renderCurve. This is not redundant: the image was made for imageRect, and painting and panning must use that rect even if the area would differ before the next render. Reading the overlay also changes, from a member to overlay(), and I take panOffset once into a local before drawing.

An alternative is to keep both classes as they are and pull the forwarding into a helper object or free functions. That still leaves each class with six overrides, and the rest of the code would still have no shared type to hold. A base class fits because both plots are widgets and both are driven the same way. The includes shrink with this: the input and overlay headers and <functional> can go, and CurveEnvelope and PlotMath are now included from plotdata. The mouse-tracking and focus setup moves out of the CustomPlot constructor, so PlotWidget must set them, or wheel and key input would be lost.

Callers that used setInputHandler, setOverlay or setWidthChangedHandler on either plot still need a look, though the names should carry over on the base. Tests should pin down a few things. bandMap is empty for a non-frequency x axis and matches horizontalMap for a frequency axis. valuesAt(QPoint) agrees with valuesAt(x). A pan offset still shifts the cached image inside imageRect and leaves background where the image moved away. A width change after setCurve still calls the handler once.